The message-box source and its neighbours in the GUI layer do not follow the project's agreed formatting style. They use one-line function bodies, one-line if/else chains and other hand layouts. Bring these files in line with the formatter configuration so that later functional changes produce clean, reviewable diffs and the formatting check stops flagging them. Behaviour must not change at all.

In the MeldungsBox constructor, the Escape mapping is a compact chain written one branch per line. It picks the most cautious answer in this order: Abbrechen, then Abbruch, then Nein, then OK, then Ja. reject() is a one-line body that calls Beenden(fluchtAntwort_). The style the project uses, which the related files also adopt, puts each if-body on its own indented line and keeps short function bodies on a single line only when they are defined inside a class. So I expand the chain and the reject() body, and I leave the conditions, their order and the Ja fallback exactly as they are.

I am not reworking this into a switch or a lookup table, even though the order-of-preference chain hints at one. That would be a logic change hidden inside a formatting pass. The same mechanical treatment applies to the main window's helpers and menu calls and to the test's access specifier and long initializer. The existing MeldungsBox tests should keep passing unchanged. The useful pin is that Escape with Ja/Nein/Hilfe still yields Nein, and that a bare Ja set still yields Ja.